The Listing window cannot follow a Compare window. Picking a row in the Listing should move a chosen Compare window's centre, and that window's centre moves should select the matching Listing row. Without this, the decoded rows and the waveform view cannot be kept lined up.

Today the listing model maps only between rows and sample numbers, through RowOfSample and SampleOfRow. The lock-position messages that tools exchange carry a CvxPosition, which is either a sample in some table or a time. To take part in locking, the Listing needs a position for a chosen row and a row for an incoming position. The table already answers both questions through GetRowPosition and FirstRowAtOrAfter. I am adding thin model wrappers, PositionOfRow and RowOfPosition, rather than letting the lock code reach into the table. With no table or an empty one, the row is -1.

If the position is a sample of the shown table, I reuse RowOfSample so that it picks the nearest row. Otherwise I go by time. FirstRowAtOrAfter can return past the end, so I clamp to the last row and then to int's range for Qt. A test should lock to a Compare window and check three things. Selecting a row sends exactly one centre move. An incoming position selects row 1234 without echoing anything back. After unlocking, neither direction follows.